The gzip tests each carry their own copy of the same helpers: raw deflate, the gzip header and CRC/size trailer, and a pseudo-random text generator. Several other tests also keep private copies of a class that captures debug output, and those copies have drifted in behaviour and naming. When the expected gzip bytes or the sample data need to change, every copy must be edited the same way. I want one shared definition of each helper. The tests must keep exactly the data they use today and check the same bytes as before.

This gzip test file builds its expected bytes by hand. It includes zlib.h and defines RawDeflate with deflateInit2 at level 6, window bits -15, memLevel 8 and the default strategy. It also defines Le32 and Trailer, which make the CRC and size trailer, and spells out the ten-byte header inline in three places. SampleData makes text from a linear congruential generator seeded with 12345: seven letters, with a newline as every 61st byte. The gzip thread test repeats almost all of this in its own Gzip and Data. A third test has another Data with seed 7, a newline every 61 bytes and 23 letters. Apart from the constants, the generator copies differ only in that SampleData counts with an int and reserves no space.

I'll move the generator into test_util as PseudoText(n, seed, lineEvery, letters). The four parameters are exactly what varies, so each file keeps a one-line wrapper that states its constants: Sample here, Data in the others. The zlib pieces go into a gzip test-utility header with RawDeflate, GzipHeader, GzipTrailer and GzipOf, and the test files stop including zlib.h themselves. I could instead put the gzip helpers into test_util too. I'd rather keep zlib out of the general utility that every test links, so they get their own header under support/files.

The main risk is drift in the reproduced data, because the thread test compares output byte for byte with GzipOf. PseudoText must keep the same multiplier and increment, and it must take its letter from bits 16 and up, modulo letters. Its newline test, i % lineEvery == lineEvery - 1, gives 60 for 61 and 72 for 73, as the old helpers did. SampleData counted with an int where PseudoText uses size_t. That makes no difference for these sizes, and the call sites pass small literals. GzipOf must keep level 6 and a raw window of -15, or the "one deflate stream" comparison breaks. The header has to stay 1f 8b 08 followed by zeros and OS byte 03. The thread test wrote those zeros as "\0" escapes, which are the same bytes. The trailer keeps the CRC and then the size, both little-endian, with the size taken modulo 2^32.

Some literals must stay. OptionalHeaderFieldsAreSkipped builds a header with flag byte 1e, so that header keeps its own literal and only its body switches to the shared RawDeflate and GzipTrailer. The empty-stream test still needs RawDeflate("") followed by eight zero bytes. SecondMemberIsIgnored simply reuses GzipHeader twice.

DebugCapture is duplicated the same way in three other tests, and those copies are not identical. One installs a static config and swaps in a discard function on destruction. The other two restore the previous ZtDebugConfig, and one of them names its accessor text() instead of Text(). I'll move the class into a shared debug_capture.h in testutil and pull it in with a using declaration. I still need to check which restore behaviour the shared version keeps, and that the rename-test callers of text() are updated to whatever accessor it exposes. test_util.h also needs cstddef and cstdint for the new declaration.

No new test is needed, since the existing tests are the check. WrittenBytesAndTrailer should still match the header and trailer, and the thread test should still get byte-for-byte equality at every piece size. Reading back must return the same sample data, and running with the system gzip should behave as before. If any generator or deflate parameter drifted, these equality checks would fail at once.